In the settings-file test, the per-control checks use an unbraced if/else-if chain whose bodies are gtest EXPECT_EQ macros. This can trigger dangling-else warnings and is fragile to edit. The assertions should behave exactly as before, but be written so compilers stop warning.

Inside the loop over expected control states, the test finds each widget by name. It then branches on its type with qobject_cast: QLineEdit compares text(), QComboBox compares currentText(), QRadioButton compares isChecked(). Each branch body is a bare EXPECT_EQ. That macro probably expands to an if/else form internally, so nesting it unbraced in an if/else-if chain is the classic setup for ambiguous-else warnings. Some compilers flag this, and anyone adding a second statement to a branch could silently change which check runs.

I can either wrap each body in braces or restructure with early continues. Braces are the smallest change and keep the flow readable, so I'll brace every branch, including the last. The behaviour must stay identical. Widgets of any other type get no type-specific check, and the Tag(w) marked check still runs for every control after the chain. No other code needs to change, and the existing test already pins down the values.